The test checking that a loaded picture still reads the file it opened, after a new file is renamed over it, breaks on Windows. There, replacing a file that is still open can be refused, and the rename throws. The test should pass on Windows and still check the picture's reading there.

Today AFileReplacedAfterLoadingIsReadAsOpened calls the throwing form of std::filesystem::rename to move the new, larger file over the path the Picture has loaded. On POSIX this always works. On Windows the rename can be refused while the file is open, probably because of the share mode the file was opened with. The exception then ends the test before copyTo and the SameBitmap check ever run.

I'll pass a std::error_code to rename so it doesn't throw. Off Windows I still expect no error and print its message, so the test keeps checking the real replacement there. On Windows either outcome is fine. If the rename is refused, the old file stays and the picture must still read it as expected. If it succeeds, the picture must read what it opened. The bitmap check holds in both cases, so it stays unconditional. I'll update the comment above the test to say this, and include <system_error>.